Deleting an item to the recycle bin, or restoring one from it, goes wrong when another workstation is editing a row the operation needs. That row can be the item itself, an item below it, or the parent it would be restored under. Today the user gets a raw database lock conflict instead of a plain explanation. Both operations should stop straight away with a clear Chinese message saying another user is changing the item or its restore location, and to try again later. Nothing should be moved or lost.

Both moveToBin and restore run their work through store::atomically under a named savepoint, DELETE_TO_BIN or RESTORE_FROM_BIN. If a row the work touches is locked by another transaction, the database raises a store::DatabaseError. That can be an item below the one being deleted, or the parent a restore goes back under. I don't want to assume the savepoint rolls everything back cleanly; I need to check store::atomically. Whatever it does, the error reaches the user as a raw database message. The work is already refused at once, so what is missing is a user-facing reason.

I'll add a small local helper, atomicallyUnlessHeld, that wraps store::atomically. It catches DatabaseError and rethrows only when the cause is not Conflict. For a conflict it throws an AppError made of the refusal text, a newline, and the original error text. The database detail stays available for diagnosis, and the first line is something a user can act on. Other database errors still propagate unchanged, so real failures are not hidden. I'd rather not put this in store::atomically itself, because each call site needs its own wording. The delete says the item or something below it is being changed by another user. The restore says someone is restoring this entry or changing where it would go. The helper also needs the databaseerror.h include.

Tests should use a second connection that holds an update on a row. For deletion, hold the item and, separately, a child. For restore, hold the parent. Each test checks that an AppError carrying the expected phrase is thrown and that the holder did not time out, meaning the refusal was immediate. After release, the data should be unchanged: bin counts, roles, and tree shape. A restore retried after release should then succeed.